When the print dialog is left open and "all initials" is chosen, printing still uses the book as it was when the dialog opened. Words registered since then are missing. Separately, when a book holds the same word twice (a merge keeps both copies), printing one initial can drop a copy. Printing should reflect the whole book as it is now, and every listed copy of a word should be printed.

Today printList picks one of two snapshots, m_snapshot.all or m_snapshot.listed. For each entry it calls index.find on the word and keeps the result only if that entry's recordNo matches. Anything added after the dialog opened is never in the snapshot, so it cannot print. And index.find returns a single position, so when two copies of "cat" sit side by side, the copy whose record doesn't match that position is lost. For the all-initials case there is nothing to look up: I just return index.entries(), which also gives current check marks and drops deleted words. That lets me remove the all vector from PrintSnapshot and update the header comment to match.

For the one-initial case I keep re-finding each word, but I walk forward from find's position while the entry's word is still the same, and I stop at the matching recordNo. I bound p by index.size(). The quiz's findWord has the same flaw and should get the same walk. Tests should cover three things: a word registered while the dialog is open appears, a deleted word is gone, and with two copies listed both print with different recordNo.